A batch sent to the server can hold any number of entries, and each one is decoded and applied while the database's write lock is held, so one huge request can stall every other writer. Batches should have a firm upper bound on entries, far above what the client sends, and be refused past it.

Today DecodeChangeList refuses only text that is not JSON, has the wrong shape, or has an entry with a bad kind or way. An "opers" array of any length gets decoded and then applied, and that work happens under the write lock. The body-size bound is coming down from 64 MiB to 8 MiB, but that caps bytes, not entries. Small entries can still pack a very large count into one body, so the body limit alone does not bound how long the lock is held.

I'll declare the cap, 5000, in the header beside DecodeChangeList. The client's batches are 2,000 entries, so 5000 leaves plenty of room. Putting it in the header also lets tests and callers refer to it. Past the cap the decoder returns nullopt, the same as for any other malformed list, so callers need no new path. That rejection probably still needs checking against how callers report nullopt. I'll update the doc comment to list the new reason. Tests should show that exactly 5000 entries decode, 5001 give nullopt, and "null" still gives an empty list.